When a record fills a placeholder barcode with data its kind refuses (letters in EAN-13 data, say), the replicated print run does stop and names the data, but not cleanly. Whatever of that label comes before the barcode, such as a name text box, still gets printed without its barcode. A sheet may be started just for the refused label, and the label is counted as printed. Nothing of a refused label should reach the device. The labels before it, including those on the same sheet, should be delivered and counted as the summary says.

Today `composeReplicatedSheet` calls `ensureSheet(run)` before `drawReplicatedCell`, so a sheet is already begun by the time the label is looked at. Inside `drawReplicatedCell` the objects are drawn in design order. Only when the loop reaches a barcode, a `TZR_Barcode` or a `TZR_2DBarcode`, does `checkFilledBarcode` run. On failure it sets `run.failure` and skips that barcode, but anything drawn earlier, like a text box with `{이름}`, is already on the page. Back in the sheet loop, `status = run.failure` is read, but nothing breaks before `++run.summary.labels`, so the refused label is probably counted too. The present test only used a single barcode on a single-label sheet and checked `sheets == 1` and `stoppedAt == 2`, so it never saw a half-drawn label or a page begun for it.

The cause is ordering: validation happens mid-draw, after the sheet and the earlier objects. I want the check done up front, once the paint context for the label is built (record, serial, date) and before `ensureSheet`. I can't simply move the existing per-object check earlier within the draw loop, because the caption of a bound barcode, and the context the placeholders read, must be ready first. So the composer needs to know at bind time which design objects are barcodes filling their own placeholders. `bindDesign` can record their indices, and one pass over them, covering both `TZR_Barcode` and `TZR_2DBarcode`, can run with the finished context. If that pass fails, `drawReplicatedCell` sets `run.failure` and returns without touching the painter. Only then does it call `ensureSheet` and take the painter. The sheet loop must break on a failed status before counting the label.

The other option the code suggests is to keep beginning the sheet and discard it on failure. A sink can't un-send a page, though, and a sheet begun for nothing but a refused label is exactly what must not reach the PDF. Checking first avoids that entirely.

`runSheets` needs a matching change. When a failure leaves `run.painter` set, the sheet holds labels drawn before the refused one. It is still closed with `sink.endSheet()`, and it is a real page the device receives, so `run.summary.pages` should go up by one, while `sheets` stays at the count of complete sheets. The comments on `PrintSummary::pages` and on `stoppedAt` should describe this. When the refused label is the first on a sheet, no painter exists, so no page is begun or counted.

Three cases matter: one label a sheet with the refusal on the second record; three a sheet with the refusal third on the first sheet, so two labels share a page that must still be delivered; and three a sheet with the refusal first on the second sheet, so no second page appears. The "saved states" warning guard stays, since the begun sheet must still be closed correctly.

The test becomes data-driven with rows, records, expected page contents and `stoppedAt`. It puts a name text box before the barcode so a half-drawn label would show, and sets label data as well as barcode data. It checks that `stopReason` names `880123456789X`, that `labels` equals the number of names expected, and that the PDF page count matches. On each page the capitalised names found are exactly the expected ones, with no trace of the refused record. Counting pages and extracting text needs the shared printed-PDF helper.